Every repaint of a camera view does all its work again, even when nothing in the picture has changed. It draws the scaled frame with transparency where the frame doesn't reach, draws the overlays and the region decorations over it, and the window paints its background underneath first. The title bar is also repainted whole on every run pass. On a busy multi-camera station this wastes time on identical pixels. A view should repaint only what actually changed, and the NG blink should touch only the blinking pixels. Every paint must still look exactly as it does today, with the window's background showing where there is no picture.

Today `compose` samples `showImage` into `display` at the view's size and zoom, and pixels outside the frame stay transparent. Each paint then runs `paintOverlays` over it and draws the regions, labels and texts through the painter. Because the picture has transparent holes, the window has to paint its own background under the view before every paint. The cached `display` only saves the scaling step. The overlays, the decorations and the blend of a transparent image onto the surface all happen on every paint. The NG blink, which flips only a few boxes, pays for all of it.

The title bar follows the same pattern. `Run` calls `showHiddenCameraStatus` and asks the pacer to repaint the whole title bar on each pass, because a visible view only reports its status row, counts, frame rate and cursor readout as a side effect of painting. If views stop repainting when nothing changed, the title bar would stop hearing from them. So the painting and the feeding have to be separated.

I will make `display` the finished picture. It becomes an opaque RGB32 image in the surface's format, with the frame scaled on the window's backdrop colour where no frame shows, and the overlays and decorations written in. A paint then just copies it, and the view can set `WA_OpaquePaintEvent`. The cache key, renamed to `DisplayKey`, gains the backdrop colour, since a palette change must recompose. A `rescale_` flag records whether the frame, the size or the zoom changed, so that `compose` only builds the column and row tables and `scaleInto` rescales just an area. Overlays are recorded as `Written` entries, each holding its box, colour and a copy of the mask bytes under it. Comparing the wanted list with `written_` tells whether only overlays changed. When they did, only their areas are rescaled and rewritten. Decorations go through a `ViewDecor` recorder, kept in `decor_`, instead of drawing straight on a painter. `drawShape` and `applyZoom` move to it for that reason. Any difference in the decorations means a full recompose. I prefer this to painting overlays through a transparent layer, because a layer would still need a blend on every paint.

There are edge cases. Decorations can lie over blinking pixels, such as the region outline and its label over NG boxes. A partial rewrite of an overlay area therefore has to redraw the decorations that cross that area, or the kept picture drifts away from a fresh one. The painter may target a surface that is not RGB32, or a pixmap during a grab, so `surfaceFormat` checks the device. In that case `converted_` holds a converted copy, keyed on `pictureVersion_` so it is only rebuilt when the picture changes. A zero-sized widget clears `display` and bumps the version. Wrapped text measurement is cached by font, text and room so decorating stays cheap. Unused slots, the recent NG view and an empty record browse must also paint the backdrop everywhere, because nothing is painted underneath them anymore.

Outside this class, the public `feedTitleBar()` lets `MainWindow` tell the title bar about visible views without painting them. `showHiddenCameraStatus` becomes `feedCameraRows`, which feeds visible views and calls `showStatus` for hidden ones. The blanket title-bar repaint request in `Run` goes away. `toldFrameRate_` keeps a view from re-telling an unchanged frame rate. The title bar's parts probably need to repaint themselves when told, and that still needs checking.

Two things should be tested. First, rendering onto a magenta-filled surface must leave no magenta in every mode: live, zoomed and panned past the frame, an unused slot, recent NG frames, and no record picture. Where no picture shows, the pixel must equal the window colour, and the result must match a grab. Second, after each step (alarm shown, blink on, off and on again, marks changed under the same box, a countdown appearing and ticking), the kept picture must equal one composed from scratch, which a resize forces.